The physics step metrics only tell apart the full stepper and the iterative stepper. A step taken with the full stepper after a scrum's skater-to-skater contacts were split is counted as an ordinary full step. Operators watching the steps-by-stepper counter need split steps reported as their own kind, so they can see how often scrums force the split.

Today `physics_step_finished` takes a bool `iterative`, and `physics_instance::process` passes `last_step_quick`. That gives two outcomes: full or iterative. The physics code already tracks `last_step_split`, but a split step reaches the metrics as `false` and gets counted in `full_steps`. A second bool parameter would allow a combination that means nothing (iterative and split together). So I'll replace the bool with a three-valued enum, `physics_stepping`, with values full, split and iterative. The caller decides the value: iterative if the step was quick, otherwise split if it was split, otherwise full. I'll add a `split_steps` counter next to the other two.

Everything that touches this has to change with it. The exposition gains a `stepper="split"` sample on `quellith_physics_steps_total`. The benchmark call site passes `physics_stepping::full`. The endpoint test sums all three stepper labels, so a match that only splits still shows progress. The exposition test should pin down that split steps land in their own sample and not in full or iterative. Two split calls should give 2, one iterative call should give 1, and full should stay at 0. The largest-island gauge should still reflect the last step.